The loader checks the configuration file by name and then opens it a second time. If the file is swapped in between, a refused file (for example, one writable by its group) can now and then be loaded. A FIFO under that name makes loading hang, and a symbolic link should be refused too. Each refused file should produce one clear log line, and the built-in settings should be used instead.

As I understand it, LoadXml probably checks the configuration file by its path and then hands the path to TXml::Load, which opens it again through its own read. What is checked and what is parsed can therefore be two different files. I want to open once, check and read through that single handle, and parse the bytes from memory with TXml::LoadBytes. A second check on the name would not close the gap. LoadXml is already long, so I am splitting it into private steps: ResolveConfigPath, ReadTrustedConfigFile, RefuseConfigFile, and one reader per section, each taking a TXml&. A forward declaration of TXml keeps its header out of this one.

The open has to be non-blocking so that a FIFO is refused, not waited on. Symbolic links must be rejected at the open itself. The tests should pin down the exact messages, "it is not a regular file" and "it is a symbolic link", with exactly one log entry each. A swap test should show that REFUSED is never loaded while the trusted file still loads at least once.